When the input method stops answering and the program lets it go, or when the X library drops the method on its own while the toolkit reads an event, the widgets' compose contexts still point at input contexts the library has already freed with that method. A key press, a focus change, a timeout or an idle pass can then reach a dead context before the next dispatched event cleans up. Stale contexts must be forgotten as soon as the method is gone or replaced, at every place where that can happen.

Today getNextEvent lets a silent method go through platform::letGoSilentMethod and only prints a warning when it was STOPPED. Nothing else happens until afterEvent runs after a dispatch. There, the compose object drops its contexts if the app no longer has an input method. That leaves two gaps. First, between the let-go and the next dispatch, a timeout or idle pass can touch a context the X library freed. Second, the library may let a method go and open another one within a single read. In that case hasInputMethod is true again, so the old contexts are never dropped at all.

I want the compose object to notice whether the method it made its contexts on still exists, and to forget them otherwise. It will do that through forgetEndedMethod, using the opening count from platform::methodOpenings. In the app I call it at three points. The first is right after letGoSilentMethod, whatever that returns, because the method is gone even when it was not STOPPED. The second is right after FX::FXApp::getNextEvent returns, since the toolkit passes each event to the X library first. The third is at the top of dispatchEvent, because tests and nested loops hand events over directly without going through getNextEvent. The call is cheap and returns early when the method is still open and the opening count is unchanged, so repeating it is harmless.

Edge cases: a new method that announced itself during the let-go must still count as a different method. A method that was never open must not trigger a drop. The destructor and afterEvent should go through the same path. A test should stop the method partway through its conversation, using the method wait watch hook, and then check two things: no focus change or timeout touches an old input context, and contexts come back once the method answers again.